When a band is removed while a tone plays, it still glides towards its new values as it fades out. For a filter near the top of the range, that retuning is fast enough to bend the output audibly. Programs, states and A/B switches remove bands all the time. A removed band should fade out exactly as it sounded.

Right now heldOrTarget and the glide loop, which steps every 16 samples, freeze a band only while structurePending is set, that is, while a change of shape waits for silence. A band whose target has used set to false is not frozen. It keeps gliding towards its target values while its level fades to nothing, so a High Cut at 19 kHz gets retuned in its first steps and clicks. The fix is to treat "target not used" the same way as a pending structure change. Both heldOrTarget and the skip in the glide loop should check structurePending or a target with used false. Then a fading band holds its current values, and a removed one should probably still read 19 kHz when it settles.

Tests should pin this down. The smoothing test should cover removal as well as a shape change, checking the held frequency partway through the fade and bounding the sine's second difference by level times w² through the fade. The host restart test's bend limit can tighten to 0.015, just above the 0.011 ceiling for this tone raised 12 dB. That cleanly excludes the 0.02 from a band retuned while fading.